Swipe-touch enrolment (method 5) needs a dependable progress figure. After each swipe, the reported percentage and status should follow clear rules: few frames, a full travel, a largely repeated phase, and completion. Integrators calling swipe_touch_enroll can then show progress and tell when enrolment is finished.

The internal header already declares g3api_swipe_touch_enroll, swipe_phase and a redundancy helper that turns a phase's first-set score into a / n, less a size allowance above 1000 keypoints. How a finished phase becomes a percentage is probably worked out inside swipe_phase, mixed in with frame handling. That makes the mapping hard to check alone. I want a pure function, swipe_phase_percentage. It takes the settings, the kept frame count, the start percentage, the travel in pixels, the redundancy figure and the status, and it returns the new percentage. It is easier to test than the whole phase, and the public swipe_touch_enroll wrapper reaches the same rules through swipe_phase.

The status is passed in and out because the "added but largely repeated" result, 3004, is decided before this step. The redundancy share is taken off only in that case. The function may replace the status with 3005 for 2 to phase_few_frames frames, or with 2 once the total reaches 100, where it is clamped.

Tests should pin down several cases:
- A single frame earns 4.
- A full travel earns 34, and less than 34 under 3004.
- Both ends of the few-frames range give 3005.
- The clamp gives exactly 100 with status 2.

How swipe_phase fills `travel` still needs a look.